The Qt and Win32 progress windows each keep their own copies of the panel font size (14), caption font size (16), bar background (90, 90, 100) and frame background (212, 208, 200). The values match today but can drift apart, because a tweak on one platform does not reach the other. Both front ends should take these values from one shared definition so the two progress windows always look alike.

Right now the Qt progress widget declares Panel_Font_Size, Caption_Font_Size, Bar_Background and Frame_Background in its anonymous namespace. The Win32 progress window repeats the same numbers, using Rgb values where Qt uses QColor. The caption colour and panel background already come from shared values, Caption_Background and Progress_Panel_Background, through Qt_Colour. The duplication is the only cause of possible drift. I will move the two font sizes into the shared progress layout header as inline constexpr ints, next to Progress_Layout, and I will use shared colour values for the bar and frame, the same way the other two colours already work. Putting them beside the layout fits, because the layout already describes these parts.

In the Qt file I keep the local QColor constants, but I build Bar_Background and Frame_Background through Qt_Colour instead of writing literals. The font-size uses switch to Progress_Caption_Font_Size and Progress_Panel_Font_Size. On Win32 the sizes still pass through Gdi::Scaled with the dpi, so scaling stays the same there. The Qt side passes the sizes unscaled, as it did before. The values themselves do not change, so the output should look the same. A test could check that the shared constants are 14 and 16. Where the Progress_Bar_Background and Progress_Frame_Background colours are defined still needs a look, and a test should check that they hold 90, 90, 100 and 212, 208, 200.